The application-identity code and its desktop file sit loose in the top-level app directory alongside everything else. Group them into an app/shell area so the shell-facing pieces, identity, desktop entry and keyring naming, live together and are easier to find. Keep the id/desktop-file agreement check working.

Today the test includes app/ApplicationId.hpp and builds the desktop file path as TALLOWMAR_SOURCE_DIR plus "/app/" plus applicationId plus ".desktop". It opens that file and asserts it is good. The test exists to pin the desktop file's name to the program's id, so the desktop and the keyring items agree. Moving the header and the desktop file into app/shell breaks both the include and the path. Only the location changes, not the id or the check.

I update the include to app/shell/ApplicationId.hpp and the path prefix to "/app/shell/". I'd rather keep the path in the test than derive it from the build, because a hardcoded source path shows clearly if the file drifts. The build files, the install rule for the .desktop file, and any other includes of the old header probably need updating too; I should grep for them. The test still checks the file opens and its contents name the id.